Invoices can only be printed as one combined PDF or sent to a printer queue, so anyone who emails each customer their own invoice has to cut the file apart by hand. I want `ledora print invoices ... --split FOLDER` to write one PDF per invoice in the range, named by its invoice number. A failed job should leave no partial set of files behind. Separately, when a design file is damaged or locked, a print currently fails with a misleading "Report type not found". It should name the file and its fault.

Today `Print` picks a single destination. It either writes `request.pdf + ".part"` and renames it over the target once the report has printed, or it hands the pages to a `PrinterOutput`. `ParseRequest` demands exactly one of `--pdf` or `--printer`. Nothing produces a file per invoice. The rename-on-success logic also lives inline in `Print`, so it can't be reused for many files.

I'll make `--split FOLDER` a third output. Parsing then counts the outputs and requires exactly one, and rejects `--split` for any report other than invoices. I won't run the report once and cut the result into pieces, because the page stream probably doesn't say where one invoice ends. Instead I'll run the same report procedure once per invoice, each time with a range from N to N. To find the numbers, I open `Relate_INVOICES`, set `INV.NUMBER` to `range.from`, position with `SetOnKey(NUMBERKEY)`, and read `Next` while the number stays at or below `range.to`. If that list is empty, the job fails with the usual "There are no records available to process." line, so an empty folder is never left behind.

The whole set should commit or none of it should. I'll wrap the PDF output in a small target that opens `PdfOutput` in its `CommitLater` mode, so a file appears under its real name only on `Commit`. Any other file of that name stays as it was until then. The single-PDF path uses the same target, which lets the hand-written `.part`/rename code go away. For a split, every invoice prints into its own uncommitted target first, and the commits happen only after all of them have printed. If `create_directories` made the folder and the job then fails, the targets are dropped and the folder is removed again. Before printing anything, I check each `N.pdf` path: if something exists there that isn't a regular file, I report it up front rather than discover it after some invoices are already in place.

For the design files, I'll add a check that opens `R_Types`, `R_Design` and `R_Content` one after another. I take `CurrentError()` before releasing the tables, since a close would clear it. The message names the failing table, cut at `\!`, along with the error text, its code, and any file-level text. `PrintJob` runs this check before printing and `ListDesigns` runs it before listing. That way a damaged file is reported as damaged, not as a missing report type.

Two smaller changes go with this. The session opens storage with `runtime::PgSchemaMustExist`, which matches the new parameter `OpenChosenStorage` takes elsewhere; a print probably shouldn't create a schema. The presenter passes message text through `JobMessageText`, the same as the other jobs' message service. The usage line gains the split form.

Tests should cover these points:
- Parse errors for zero or two outputs, and for `--split` on a non-invoice report.
- A range of several invoices yields exactly one `N.pdf` per invoice in the folder.
- An empty range fails and leaves no folder.
- A directory sitting at an `N.pdf` path fails before any file is written.
- A failure partway through leaves no PDFs, and removes a folder that the job created.
- A single `--pdf` job that fails leaves an older file of that name untouched.
- A corrupted design file produces the "cannot read the design file" message rather than "Report type not found".